The List Parameters dialog, the Chart Viewing Properties dialog and the graph properties sheet each build their own Notes group and the same right-hand column of buttons (OK, Cancel, Apply, Help, Update, Recall, Reset). Each also wires OK and Cancel and handles Recall, Reset, Update, Help and Apply by hand in its own logic class. Copies like these drift apart. A change to one dialog's buttons or Notes behaviour then has to be made several times. The dialogs should share one implementation of these common parts, and what users see and how the dialogs behave should stay the same.

Today CListParamsDialog derives from CExchangeDialog and builds everything itself. It makes a "Notes" group box holding a plain text edit, given a minimum width of 200 and a fixed height of four line spacings plus 12. The edit calls m_logic.OnChanged only while it has focus. Under it sit a "Display" checkbox and a "Font" button. The dialog also builds a vertical column of OK (the default), Cancel, Apply and Help, then a 16-pixel gap, then Update, Recall and Reset. In OnButton, id 1 accepts and id 2 rejects, and anything else goes to m_logic.OnCommand. Its accept override lets QDialog close only when m_logic.OnOK succeeds. CViewingPropertiesDialog and CGraphPropertiesDialog repeat this code with small differences: five lines of height, a minimum width of 220 or none, and other control ids.

On the logic side, CListParamsDlg has its own TakeControls, ShowValues, ShowSettings and EnableApply. Its OnCommand also has cases for Recall, Reset, Update, Help and Apply. I am moving all of that into a shared CSettingsDialog base, which is given the ids for update, recall, reset and apply and a help id paired with HelpContext. The Qt side gets a matching CSettingsForm base. It offers MakeNotesGroup, which takes the notes id, display id, font id, the line count and an optional minimum width. It also offers MakeButtonColumn, and an OnButton that covers OK and Cancel, the accept-through-OnOK path and the standard commands. Each dialog keeps only its own cases, such as Add and Remove for the block lists, and the list and viewing dialogs pass everything else to CSettingsForm::OnButton. The accept overrides go away. The places that used to call EnableApply(dx, true) now call OnChanged(dx), which I expect the base to turn into enabling Apply. OnInitDialog calls RefreshLists and then defers to the base.

I considered one generic dialog class driven by a table of controls. That would not fit, because each dialog lays out its middle part in its own way. The logic also has real per-dialog commands, such as the font buttons and the radio buttons on the graph sheet. Shared helpers plus a virtual OnButton keep the custom parts where they are and remove only the copies.

There are edge cases. The graph sheet handles a non-command id by treating it as a change and then calling ShowBlocks. For that reason it sends only ids 1 and 2 to the base and keeps its own fallback. The notes handler has to still fire only while the edit has focus, so that text set from code does not mark the dialog dirty. The form base probably needs to reach m_logic through a virtual accessor, so each dialog has to expose its CSettingsDialog. I need to check how the header declares that, and check that Dlg::IDC_* and D::IDC_* match the ids the base expects for Apply and the others.

Tests should check the following. Apply starts disabled and becomes enabled after AddBlocks, RemoveBlocks, a font change or a notes-display toggle. Recall and Reset restore Working and show the settings again. Update takes the controls and saves them, and does nothing if the data exchange fails. OK does not close the dialog when OnOK fails. Help shows HelpContext.